When Kelbrin starts with a folder argument, such as one passed by the desktop's "Open with", it makes that folder the process's current directory. A directory held that way cannot be freely renamed or removed. The listed folder should follow the argument, with a fallback to the starting directory, and the process's current directory should never change.

Today EnterFolderArgument takes the first argument, checks it with QFileInfo::isDir, and calls QDir::setCurrent on it. The window then lists whatever the current directory is. The trouble is that the process keeps that directory open as its working directory while the window lists it, and the header says the aim is for the listed folder to stay free to be renamed or removed. So I replace the mutating call with StartFolder, which only returns a path. It gives the argument's absolute path when the argument names a directory, and otherwise QDir::currentPath(). The absolute path matters because a relative argument only means something against the directory the process started in, and the window will no longer go through the working directory to resolve it. A missing path or a plain file falls back to the current directory, as before.

The callers have to change too. Main probably passes the returned path to the window, and the window has to keep its own folder when the user enters subfolders instead of calling setCurrent; the listing tests now expect the dialog path to stay at the current directory. The test for this function should check that the returned path resolves to the sounds folder or to the root, depending on the argument, and that the current directory is still the root afterwards.